In the AGW over-the-air end-to-end test, the two assertions that check the sysop's listing of stored entries run past the column limit the rest of the test code keeps to. They should be wrapped to match the project's formatting, so the formatter check passes and the file reads consistently.

In ARadioUserOverTheAirFromConnectToBye, the sysop sends "L 1,2". Each of the two following EXPECT_TRUE calls then waits for a stored line, the SMITH entry and then the JONES entry, within e2e::kShort, and streams server.output() on failure. Each call sits on its own long line. The other end-to-end tests are being brought in line with the same width, and those two lines are probably what a formatter run would flag here.

The right fix is to break each statement before the streamed message, putting "<< server.output()" on a continuation line with the usual indent. I don't shorten the strings or move them into named variables, because the literal expected text in the assertion is what makes a failure easy to read. Nothing changes in behaviour: the same strings, the same timeouts and the same order. No new test is needed, since the existing run is the check that nothing moved.